Two of our test files each define their own private helper that runs `git commit` in a temporary repository. The helper points HOME at the repo's home directory, turns off system git config and passes the built binary as KESTRANE_BIN, so the installed hooks actually run. The copies are identical and already need the build-paths include just for this. A third test that wants a hook-driven commit would have to copy it again. I want one shared way for tests to make a commit the way a person does, with hooks running, so the setup lives in a single place.

Right now the stats-commits test file has a file-local `git_commit(const TempRepo&)`. It builds `util::ProcessOptions` with the repo root as cwd and an environment of `HOME=<repo home>`, `GIT_CONFIG_NOSYSTEM=1` and `KESTRANE_BIN=<binary_path()>`. It then runs `git commit -q -m change`. The counted-ratchet test file has the same function, character for character. This file includes `tests/support/build_paths.hpp` only so it can call `binary_path()` inside that helper. `TempRepo` already has `commit_all`, but that one runs `add -A` and commits with `--no-verify`, which skips the very hooks these tests are meant to exercise. So it is not a substitute.

I'll move the helper onto `TempRepo` as a const member, `commit_through_hooks`, with a message parameter that defaults to "change". That keeps the commit message the same as today's hard-coded one. It sits next to `stage` and `commit_all`, and it can read `root_` and `home_` directly instead of going through the accessors. The header comment should say what distinguishes it from `commit_all`: it commits only what is staged, it lets hooks run, and it uses the controlled environment. I'm choosing this over a free function in another support header because tests already reach everything else through `TempRepo`. Unlike `commit_all`, it must not stage anything, because the tests stage files selectively with `stage`.

In this file every `git_commit(repo)` becomes `repo.commit_through_hooks()`. That covers the blocked attempts that expect exit code 1, the clean commit that expects 0, the later commit that expects 0, and the blocked commit before the baseline. After that, the local helper and the build-paths include can go. The support source file will now need build_paths itself, which is probably worth checking when compiling. The ratchet test file gets the same substitution.

No new behaviour is being added, so the existing assertions are the check. The exit codes, the stats totals and the "undone" count must come out unchanged. That shows the environment really was carried over as it was.